The repeated-measures power tool reads a typed partial eta squared only as if the analysis behind it had a very large sample, so the f it stands for never depends on the number of subjects. A partial eta squared that an ANOVA of N subjects actually reports has its error term on N − K subjects, so the same number means a somewhat larger population effect at small N. Users working from such a reported value get a sample size that is slightly too small. The tool should offer this reading as its own convention, named in output, and size studies under it.

Today `noncentrality_per_subject` returns a per-subject constant c for each convention. It is M/(1 + (M − 1)ρ) between or M·ε/(1 − ρ) otherwise for the population f, (M − 1)·ε or 1 for a reported partial η², and ε for the textbook case. `population_f` and `f_in_convention` scale f by the square root of the ratio of two such constants, and `subjects_if_read_as` converts the typed number once, then searches N with that fixed population f. All of this assumes that c does not depend on N. That holds for the existing conventions but not for a partial η² taken from a sample of N. That value's error sum of squares rests on the error degrees of freedom, so its noncentrality is the large-sample one times error_df/N. The header puts this as (N − K)/N.

I am adding a fourth convention whose c is the reported_partial_eta2 value multiplied by `error_df(d, subjects) / subjects`. Rather than copy the between/within branch, I call `noncentrality_per_subject` recursively with the reported convention, so the two cannot drift apart. This means the function has to know N. I am adding a `subjects` parameter to it, to `population_f` and to `f_in_convention`, and updating the header comments to say "at N". The population, reported and textbook cases simply ignore the new argument, so their results do not change. `repeated_measures_test` and `detectable_repeated_f` pass their own subject count through for the population case. That is harmless and keeps one signature.

The part that actually needs rethinking is `subjects_if_read_as`. Converting once before the search would freeze the conversion at no particular N, which is exactly the error I am fixing. So the conversion moves inside the lambda given to `smallest_size_reaching`. At each candidate n I build a copy of the design, set its f to `population_f(d, convention, typed, n)` and evaluate `repeated_measures_power` at n. The lower bound is now `repeated_measures_least_subjects(d)` rather than that of the converted copy. Since that function depends only on `groups`, the bound is the same. One possible alternative is an approximate fixed correction factor, but it would not give the exact smallest N, and the per-n recomputation is cheap.

On edge cases: the new factor divides by N and relies on error_df being positive. That is why the header now requires N to be at least the least number of subjects. Callers already refuse smaller N in `detectable_repeated_f`, and the search starts at the least, so the factor should stay positive wherever it is used. As N grows, the factor tends to 1, so the new convention converges to the reported one, as it should. I am also adding a case to `convention_name` so that output can label the reading. Any other switch over `EffectConvention` elsewhere in the project probably needs the new case too, and I still need to look for them.

The tests should pin down the concrete sizing. With partial η² = 0.05, three measures, ρ = 0.5 and power 0.8, the conventions give 33, 94 and 185 subjects. The new one should land at 95, which is one above the reported reading because (N − 1)/N shrinks λ slightly. Its noncentrality is f²(N − 1)(M − 1), and 95 can be checked against an independent noncentral-F scan.

The round trip through `population_f` and `f_in_convention` must now be given an N. I use 40 for every convention and keep the 1e-15 tolerance, which confirms the two stay exact inverses at a fixed N even when the ratio depends on it.